The roundabout calculator still returns nothing but its text report, while the other calculators now return key results: a grade, a headline figure and named per-element values. The roundabout should do the same. Each present arm should give its flow class, capacity, practical capacity, reserve capacity and entering flow, and the whole roundabout its total and practical total capacity. Its grade should be the worst class among arms carrying traffic, and its headline the smallest reserve capacity. When the results area keeps no text, the calculation should still run in full and return these figures without building any report lines.

Today `total_capacity` appends the proportion matrix, one block per iteration and the final table to the report, then returns the last `Iteration`. The calculator's `calculate` throws that return value away, and nothing outside the report text ever sees the finished `TotalCapacityTable`. That table is the only place where per-arm capacity, practical capacity, reserve percentage and class sit together. Key results need exactly those figures, so `total_capacity` should return the table. It already builds the table from `state.capacities.capacity` just before appending it, so returning it costs nothing. The last iteration state is of no use to the caller once the table exists.

The report can keep no lines, and formatting every iteration block for it is wasted work. I read `report.keeps_lines()` once and guard each append with it. The loop itself does not change: `next_iteration`, `iterations.after_iteration()` and the `should_stop()` check run as before, so the returned table matches whether or not text is kept. In `calculate`, the call to `report(input, result)` gets the same guard. `results.clear()` and the chime stay where they are, and the function returns `key_results(input, table)`.

For the grade I can't copy the unsignalised calculator, which compares letter grades with `>`. Flow classes here are words ("saturo", "aleat.", "sodd.", "fluido"), and alphabetical order doesn't follow severity. So I rank them in an explicit worst-first array, and an unlisted class ranks -1. The worst class is the one with the lowest rank. Only arms with entering flow above zero count toward the grade and the headline, because an arm with no entering flow has no meaningful reserve capacity or class. I still list such an arm as an element with its figures. Arms that `is_present` rejects are skipped entirely. If any flowing arm has a class outside the list, the grade is cleared, as the other calculators do when one element is ungraded. This also covers the order quirk: an empty string ranks -1 and could briefly win the comparison, but the clearing step overrides it. The headline is the smallest reserve among flowing arms, relabelled "Capacità residua minima" once one exists. The last element has an empty name, carries the overall grade, and holds `total_capacity` and `practical_total`.

The header comment for `total_capacity` needs rewording. It should say the function returns the table and that a results area keeping no lines gets none while the iterations still run. `key_results` needs its own doc. Any other callers of `total_capacity` that used the returned `Iteration` probably need a look, and so does the `Calculator` wiring that expects `calculate` and `calculate_with_default_limit` to return `KeyResults`.

Tests should pin down several things. The grade is the worst class among flowing arms, not the alphabetically last one. An arm with zero entering flow appears as an element but affects neither grade nor headline. An unlisted class on a flowing arm empties the grade. The headline is the minimum reserve with the relabelled text. Absent arms produce no element. The roundabout element comes last with both totals. Finally, a non-keeping report receives no lines yet yields the same table, and the iteration control is called the same number of times either way.